Thumbnail tiles still hold raw pointers to the course and lesson records they were built from. The lists those records live in can be rebuilt while a tile is alive, so anything that reaches a record through a tile may read freed memory. Tiles should keep only ids and look records up again when they need them.

Today ThumbnailItem stores m_course and m_courseware and exposes them through course() and courseware(). It also stores m_courseId and m_lessonId, and the class comment already says that later actions look records up by id. The pointers are still there, though, and any caller could follow them after the download list has been rebuilt. I want to drop both members and their accessors. The constructor and setCourseware then take const pointers that are read once for the ids and never kept. showCourseImage takes the course as an argument instead of reading a member. Only ThumbnailItemMyCourse keeps its own pointer. Its comment says the course list's records live for the whole run, and the id is not enough there, because a course whose id came as a number has none.

Other code has to change with this. Any caller of tile->course() or courseware() must switch to an id lookup. CoursewarePage should stop caching m_course and find it through course() each time. Tests should confirm that tiles keep working after the download list is rebuilt.